The families list is sorted by its displayed "last name, first name" text, so a surname that begins another ("Smith", "Smith-Jones", "Smithers") can land in the wrong place once the comma and first name are compared. The list should follow one name order, last name then first then suffix, each compared separately. That is the same order reports and merges use, so a party's piles line up.

Right now sortGuestList sorts GuestListEntry rows by their text, using sortRowsByTextCompared and the collator. The text is the composed list entry from familyListEntry, so the comma and the first name get compared against the rest of another surname. That means "Smith, Zoe" can fall after "Smith-Jones" or "Smithers". Inserting a new family uses sortedPosition over the displayed strings and has the same flaw. To fix it, each entry needs the primary person's name parts. I'll give GuestListEntry a platform::PersonName field and fill it in FillGuestList through a listedName helper. The sort then becomes sortRowsByName over that field, compared with compareNames. Parsing the text back into parts would be fragile, because the entry can also hold a partner.

The header now needs Collation.h. FamilyListModel must insert with upper_bound by name, so an added family lands after its equals, just as a stable sort would put it. A list model that only holds texts still falls back to sorting by text. Tests should pin down that the Smith, Smith-Jones, Smithers order holds whatever the first names are. They should check that case is ignored, that ties keep their order, and that blanks around a part don't count.